Today, `tik --help` and `tik --version` do not answer the way a command-line user expects. There is no usage text and no version line on standard output, and on a machine without a display Qt cannot start at all. Both `tik` and `tik-cli` should print their usage or their name and version to standard output and exit with status 0, even when no display is set. This is so that scripts, packagers and people on remote shells can use them.

Right now `main` in the desktop entry checks only for `--render` and sets the offscreen platform for that case. Every other command line goes on into Qt. So `--help` or `--version` would reach `QApplication`, which fails when DISPLAY and WAYLAND_DISPLAY are unset. Checking `--render` first and then forcing offscreen for help would still start Qt for no reason. Answering these two requests before any Qt object exists is simpler, and it works whatever platform variables are set. I'll match only an exact two-argument command line, `--help`/`-h` or `--version`, so a file literally named like that with more arguments still goes through the normal path. The exit status should reflect whether flushing stdout succeeded. The usage text should describe `tik [FILE]` and `--render DIR [FILE]`, the settings file and `tik-cli`, and the header comment gets a line about the new behaviour. `tik-cli`'s BatchUsage also needs a `--help | --version` line, and its own CLI test covers stdout, an empty stderr and exit code 2 for `--version extra`.

For the GUI binary, the test should run the real executable through popen. It should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`, and throw away stderr. It should check exit status 0, that the output starts with "usage: tik [FILE]", that it mentions "--render DIR", and that the version output is exactly "tik " TIK_VERSION plus a newline. That needs TIK_PATH and TIK_VERSION defined for the test target, which is probably a build-file change still to check.